Number-to-text conversion is spread out and inconsistent. DoubleToText formats every double with snprintf twice (a sizing call, then the real call) plus a format string. The value formatter has its own to_chars-based double writer, and that writer silently produces an empty result when the output buffer is too small. Doubles should be formatted one fast way everywhere, with a known maximum length. The output must stay byte-identical to printf's "%lf" for every double, including extremes, infinities and NaN.

Today DoubleToText calls snprintf with "%lf" once to learn the length, which can exceed 300 digits for values like 1e300. It then reserves that much in a CStr and formats again. Int64ToText also goes through snprintf with PRId64. Separately, the value-text code has a local PutDouble that takes an end pointer. If to_chars reports an error, that PutDouble falls back to returning the start pointer, so it writes an empty string. FormatInteger calls to_chars directly. I want a single PutDouble, PutInteger and PutUnsigned in the number-text module. Each writes into a caller buffer sized by MAX_DOUBLE_TEXT or MAX_INTEGER_TEXT, so no end pointer or error branch is needed. The value-text class gets a static_assert that its 512-byte small buffer exceeds MAX_DOUBLE_TEXT. DoubleToText and Int64ToText then format into a stack array and copy the result in with AssignPrefix.

The risk is that to_chars in fixed mode with precision 6 differs from glibc's printf somewhere. The risky cases are DBL_MAX, denormals like DBL_TRUE_MIN, -0.0, infinities and signed NaN. The test should compare DoubleToText against snprintf "%lf" over those limits plus many random bit patterns and everyday values. It should also assert that printf's length never exceeds MAX_DOUBLE_TEXT, which checks that the constant is large enough.